Drawing many alpha-blended sprites in a row is slower than it needs to be. Every image draw re-checks the same blend, lighting, addressing and filter states against the cache, even when nothing has touched any of them since the sprite before. Sprite-heavy frames pay for this on every image. What is wanted is a cheap way for a draw to know that the device's cached states have not changed since it last set them, so that it can skip the checks. Any cached or forced state set, and any change of the texture filter kind, must count as a change.

Right now the state cache helpers compare each requested value against the cached copy. SetRenderStateCached, SetTextureStageStateCached and SetSamplerStateCached send a value and store it only when it differs. Their Forced counterparts always send and store. SetTextureFilter returns early when the kind is unchanged and otherwise records the new kind. None of them leaves any trace that a draw could compare against. The alpha image path therefore makes its five calls every time, including SetClampAddressing and the filter check, even though back-to-back sprites leave those states exactly as the next one wants them.

I'll add one global counter, g_stateCacheChanges, declared extern in the header next to the scene helpers. It gets bumped wherever a cache entry actually changes. That means after a cached set sends a new value, after every forced set (even if the value happens to match, since forcing means resending), and after SetTextureFilter accepts a new kind. The filter kind needs its own bump because it is tracked in g_textureFilter, apart from the three caches. Early returns for out-of-range indices or unchanged values must not bump, or the counter loses its point. A single counter is simpler than a dirty flag for each consumer, and it lets any number of draw paths each remember the value at which they last set their states. It is 64-bit, so wrapping is not a practical concern. The image draw side remembers the count it last saw, starting at all ones, and only takes the shortcut when relaxMipFilter is set.

A test should check that a run of draws reaches a steady state where nothing allocates per frame after the first few frames. The draw path also needs to re-set its states after any intervening change, including a filter change made by someone else.